The reports page has two gaps. A user with no report permission, such as a mechanic with only work-order read access, should see an empty report list, with nothing loading and no report requests sent. On the parts card of the top-items summary, "Selengkapnya" should open the item sales report on the parts tab for the current period.

LaporanPageState is built from a user and a second argument that is empty in the new case. It decides which reports appear in datar() and whether anything loads. For a user holding only "wo.read", the state should offer no reports. It should also not start loading and send nothing to the report endpoints. The test builds the state directly with uji::pengguna and checks datar() is empty, memuat() is false and laporanTerkirim() is empty. That pins down that no request fires just from constructing the state, which is probably where it goes wrong today.

For the parts card, the control is named "laporan-top-lagi-part". Clicking it should switch the state's kunci() to "items" and tabItem() to "part". It should also send exactly one request, to /reports/item-sales, with date_from=2026-03-01 and date_to=2026-03-10. I clear the server log after buka() so only the request from the click is counted, and wait on memuat() turning false before comparing. Wiring the card to reuse the existing items report and its part tab seems simpler than a separate parts view. The state and the page QML probably both need touching.